Today a download of the tool's files can hang with no limit before the answer's headers arrive. This happens when the server accepts the connection and never replies, or when the connection never completes. A cancel is not promptly honoured in every state of the request, and progress can go quiet while a chunk is still being filled. Requests should give up after a bounded wait for headers, with a clear error. Cancels should end the call within a fraction of a second wherever the request is. Progress should be reported regularly while bytes arrive.

Right now `baixar_ferramenta` only has `prazo_corpo`, which is counted from when the body starts. In `ao_andamento`, before the body, the only thing checked is the cancel flag, so a server that is mute or never completes the connection can hold the call indefinitely. The progress callback also runs only when libcurl looks at the transfer, so the cancel and the deadlines are checked only that often. Bytes in a chunk that is being filled are reported only when that chunk is handed on.

I will add a header deadline, `prazo_cabecalho`, as a defaulted parameter next to `prazo_corpo` so that tests can shorten it. It is measured from the start of the request, `pedido`, so connecting and redirects count against it. When it runs out, the transfer stops with its own `Parada` and the error "no answer within N ms". I also want the wait to be capped so that the flag and deadlines are looked at at least every 50 ms. While the body is arriving, a partial chunk should be handed on after about 100 ms. Once a `Parada` is set, `ao_andamento` must keep returning 1. The tests should cover the mute server and the connection that never completes, both with a 300 ms header deadline and an empty folder afterwards. They should also cancel in each state (connecting, waiting for headers, mid-body, stalled body, slow body) and check that each call ends within half a second without leaving a partial file.